When a feed element that maps to fields holds more than those fields can carry, reading and then saving does not give back the same thing. A title with an empty element inside, such as a stray line-break tag, is not read as its text. An image url child with a real attribute, or an enclosure that has text besides its url attribute, can lose that extra content. Such elements should keep everything they carry, whole, whenever no field has room for it. Saved output should read back unchanged, and empty bits should be dropped the same way writing drops them.

Today ReadGroup takes a group's text only through ElementText, which succeeds only when the element holds text alone. The one fallback is SkipListMarkup, for skip lists. So "<title><br/>Show</title>" fails, although writing would drop the empty "<br/>" anyway and leave "<title>Show</title>". Groups with no text field never look at text, so "alt text" inside an enclosure whose fields are all attributes is simply lost. Mapped children are read through ElementText with no check for attributes, so a url carrying size="2" gives up that attribute when its text goes into the field.

I want the reader to clean an element the way the writer does before judging it. For a text group that is not a skip list, I fall back to pruning with PruneEmptyNodes and reading the text again. I do the same for each child before it fills a field. After pruning, a child that still has an attribute, or still holds elements, stops the mapping (the loop breaks), so it stays whole. A group with no text field that holds pcdata or cdata returns false, so the whole element is kept. I prune rather than reject any extra node because writing prunes. Rejecting outright would keep "<url><y/>…</url>" whole while the saved copy lost the "<y/>", and the round trip would not match. PruneEmptyNodes probably also drops empty attributes like note="", which is why that url can still fill its field. I should check that it does.

The test should cover each case: the value read, or null where the element is kept whole; the fragment that appears in the saved output; and that reading back what was written gives the same text again.